In the Russian interface, Qt's own file dialog still shows some texts in English. The type column says "Folder", "Drive", "File" or "%1 File" instead of Russian words, while the rest of the dialog is translated. These captions should appear in Russian like the rest of the program, so a Russian user does not meet stray English in an ordinary dialog.

InstallQtTranslations looks for Qt's catalogues for the locale and installs the one it finds. It returns whether anything was found. The file-type captions fail anyway: the catalogue that Debian ships for this Qt version probably has those strings under an older context. Qt now asks for them under QAbstractFileIconProvider, so the lookup misses and the English source text is shown. I cannot fix the system catalogue, and shipping a whole .qm file for four strings is heavy. Instead I'll add a small QTranslator subclass. It answers only for a fixed table of context/source pairs (Folder, Drive, File, "%1 File") and returns an empty QString for everything else, so the real catalogues still handle all other texts. It ignores the disambiguation argument, because Qt passes a platform comment there. It has to override isEmpty to return false, or Qt may skip it. It must guard against null context or source before strcmp.

The table is Russian only, so I install it only when `found` is true. That keeps English sessions untouched. It is parented to the application instance. The desktop test should check that translating "Folder" in QAbstractFileIconProvider, with the "All other platforms" comment, yields "Папка".